When the background work asks the user a yes/no question, the box always shows OK and Cancel. For questions such as whether to resume or start over, those labels do not say what each answer does, so users can easily pick the wrong one. The buttons should be able to carry meaningful labels, and they should keep OK and Cancel when none are given. Dialogs also need a way to react when the work resumes after pausing at the cancel question.

Today `CProcessWnd::Ask` wraps the question in a `WorkerQuery` and posts it to the window's thread. There it calls `CMessageBox::Show` with only the question text, so the user always sees OK and Cancel. I want the query to carry optional yes and no texts. `Ask` takes them as defaulted parameters, so existing callers keep compiling and keep the usual labels. The message box needs a matching `Show` overload that relabels the OK and Cancel buttons when a text is non-empty. The old overload forwards empty strings. The plain `QMessageBox` fallback, used when the skin layout cannot load, should honour the same labels. Otherwise a broken skin brings back the ambiguous wording.

I could label the buttons in the posted lambda inside the window instead. But then the plain fallback and other users of the box would not benefit. I would rather put the labelling in `CMessageBox` itself. The cancel button may be missing from a layout, so that lookup needs a null check.

Separately, `Report` blocks on `resumed_` while `paused_` is set. A subclass may want to act when the work resumes after such a stop, probably to catch up on time spent waiting. So I note whether `paused_` was set on entry. After the wait, if cancelling was not confirmed, I call a virtual `AfterPause` on the worker thread under the lock, before `store`.

Tests should pin down several points. Ask's texts must reach the box. Empty texts must keep OK and Cancel. `AfterPause` must fire only when a report actually waited and then resumed. It must not fire when the worker returns the cancel code.